The test showing that d88put refuses an image which another file replaces partway through currently depends on a preloaded library. That library renames a file over the image just before the Nth open of a given path, and it is set up through an environment string. This ties the test to path matching and to how the process opens files. The test should instead drive the swap through the in-process fake filesystem at a precise call. The second case also needs a real check: when the swap happens mid-write, the put must write nothing and report it.

Today the ImageChange test sets RunOptions::swapOnOpen to "image|other|2". The fault library reads that through D88_SWAP and renames other over image just before the second open64 of that path. The first call is the lock's open and the second is the reader's. The test then expects "changed while it was read". Its -o half only asserts that a file swapped in after the single open is never read, so out.d88 stays one disk long.

I am moving the test into the suite that runs d88put in-process through runHere with a FaultyFileSystem. That lets the swap hang on a counted call: before the second Call::open (MAIN's open, then the image's), and before the first Call::create for the -o run, which is the output's temporary file. This is more exact than matching an open64 path in a preloaded library. Once nothing uses the D88_SWAP hook, I drop swapBeforeOpen, its counter, the call in open64, the header comment, and the swapOnOpen field.

On edge cases, the rename may fail on systems where an open file cannot be renamed over. The swap therefore records whether it succeeded. The first half asserts that it did. The second half branches on it. If the swap happened, I expect exit 1, "changed while it was being put; nothing was written", and only MAIN and image.d88 left. If it did not, the copy succeeds at one disk's size. That message's path in d88put probably needs checking.